Opening or scrolling a large trace is slower than it should be, because the parser does repeated work on every line. Line splitting scans each line once for LF and then again for CR, even though a CR that is not part of a CR LF is rare in traces. Splitting should cost about one pass over the text, while LF, CR LF and lone-CR endings give exactly the same lines and next positions as today.

Today `LineAt` is a free function with no memory between calls. For each line it runs `memchr` for '\n' from `begin`, then a second `memchr` for '\r' over the same bytes up to that LF. So every byte of a line is read twice, and `NextMessage` in the trace parser calls this for every line. I plan to turn it into a small finder that holds the text and `end` and remembers where the next CR is. It searches for a CR only when it has none cached or the cached one lies before `begin`. The LF search is then bounded by that CR. If a LF comes first, that is the line. Otherwise the line ends at the CR, taking a following LF inside the range as part of the break. If there is neither, the line runs to `end`. With no CR in the text, the single CR search reaches `end` once and is never repeated.

This depends on `begin` never moving backwards. A cached CR far ahead could otherwise hide an earlier one, so the header has to state that precondition. The parser keeps one finder as a member, built from `text` and `end`. I still need to check whether the `FCrFrom` field is used at all. Tests should compare against the old results for LF, CR LF, a lone CR, mixed endings, a CR as the last byte before `end` with a LF just past it, and `begin == end`.